When a filter run keeps a record of the messages it handled, each entry holds only the file name and what happened to its challenge. There is no sender or subject, so a later listing cannot show who wrote each message or what it was about. Each handled entry should also carry the sender and subject. A `--quiet` option is also wanted so that a run can cut down its output.

Today `handle_message` appends to `counts.handled` with `emplace_back(name, outcome)` when `keep_handled` is set. The outcome is the sender if `replies_sent` went up during this message, "withheld" if `replies_withheld` went up, and empty otherwise. The sender is only recorded when a challenge was sent, and the subject is never recorded. I will widen the entry to four fields: name, sender, subject, outcome. I will build it with `push_back` and a brace-initialised struct, because a four-field aggregate reads more clearly than emplace arguments. The subject comes from `headers->subject`, but `headers` may be null, so in that case I pass an empty string. The element type of `handled` has to change wherever it is declared, and every reader of `handled` probably needs updating for the new fields.

Separately, `read_filter_options` will set `filter.quiet` from `--quiet`. That needs a `quiet` member on `filter_options`, and the summary printing probably needs to honour it. I still need to check where it should take effect. Tests should cover three things. An entry for a message with headers should record both sender and subject. A message without headers should get an empty subject and no crash. The outcome field should still report the sender, "withheld" or empty exactly as before.